A button's size by content and the placement of its icon and caption always recompute the content box from the button's content description. When the caller already has a content box, for instance one measured from a caption that wraps over several lines, these results cannot follow it and may disagree with what is drawn. Sizing and placement should work from a content box the caller supplies, so that all three stay consistent.

Right now widthByContent and heightByContent take a Content and call contentSize on it. They add menuPartWidth of c.menu and the extra to the width, and only the extra to the height. iconPosition and captionPosition each call contentBox(c) internally. iconPosition does so only when the icon is bound to the caption (codes 3 and 4). So the box is always derived from Content's fixed caption width and height, and a caller that measures the caption differently, for example with the wrapped-text height that StringHeight now reports, has no way to pass that measurement in. I will make widthByContent take a Box plus a MenuPart and heightByContent take a Box, since they only need the box's w and h and the menu's width. I will give iconPosition and captionPosition overloads that take the box. The one-argument forms stay and delegate with contentBox(c), so existing callers keep their behaviour, and one box can be computed once and shared.

The tests should check that widthByContent uses only the supplied box and menu. With a bare box of width 50, an extra of 12 and the three menu variants, the results should be 82, 69 and 62. The box's x and y should have no effect, and heightByContent should give 14 + 4 = 18. For an icon stacked above the caption, contentBox should still produce 48 by 30 when passed through. Every caller of the old signatures needs updating and still needs a look.